The evaluation-text length limit of 1000 characters is written as a bare literal in every caller of P3109_pszMakeEvaluationName, while the definition file keeps its own private copy of the same value. Callers and the clamp can drift apart. The limit should be defined once and shared, with no change in behaviour.

Today writeExpressionValue passes a literal 1000 as ulTextLength when it registers an expression evaluation. The condition paths in conditionOf and P3109_EmitCondCheck do the same. Inside P3109_pszMakeEvaluationName the stored text is clamped to the minimum of ulTextLength, the text size and a file-local kEvaluationTextMax, which is also 1000. Nothing ties these numbers together, so if someone edits only one of them the caller's request and the real cap stop matching, and nothing reports it. I'll move the constant into the header next to the declaration as an inline constexpr size_t. The definition and all three callers then use that one name. I'm keeping the ulTextLength parameter rather than dropping it, since it still allows a caller to ask for a shorter text than the cap.

The value stays 1000, so generated output should come out byte-for-byte the same. A test should register text longer than 1000 characters and check that the stored text is cut at exactly the constant. It should also check that shorter text is stored whole.